Several editor test fixtures each carry their own copy of the same start-up steps. Those steps make a project, record the sample stage as the last stage, start the editor, pump messages and check that a stage is open. The stage settings, stage files and config-at-once tests each have one copy, and the unchanged-stage test has another inside its own helper. When the start-up sequence or its check needs to change, every copy has to be edited in step. I want one shared way for any editor app test to start the editor on a given stage, so the sequence lives in one place.

Today StageSettingsTest and StageFilesTest each define a protected StartOn(strStage). It calls MakeProject, then WriteConfigLastStage, then asserts that Ed().Start() succeeds, pumps for 100, and asserts that g_EditSession.m_bStageOpen is 1. ConfigAtOnceTest has the same body under the name StartOnSample, with SAMPLE fixed in. UnchangedStageTest's StartOnSample repeats those steps and then also checks that m_bStageModified is 0. So there are four copies of one sequence, under two names, in four fixtures.

All four fixtures derive from EditorAppTest, which already owns MakeProject and the Ed() harness. That makes the base class the natural home. I'll add StartOnStage(const std::string&) to EditorAppTest, implemented next to MakeProject, with exactly the same steps. The base file then needs to include editor/app/EditSession.h for g_EditSession. The header probably also needs the declaration and a string include; that still needs a look.

I considered a free helper instead. But the sequence uses the fixture's own MakeProject and Ed(), so a member is cleaner. I also considered keeping StartOnSample in the base, since every caller passes SAMPLE today. Taking the stage name as a parameter matches what StartOn already did and leaves room for other stages.

One subtlety is the ASSERT_* macros. In a void helper, a failed assertion returns only from the helper, not from the test. That was already true of every local copy, so behaviour does not change. The test body goes on after a failed start just as it did before. Callers such as UnchangedStageTest::StartOnSample put their own extra assertion after the call. I'll keep that fixture's helper as a thin wrapper, because its m_bStageModified check is specific to it. In StageSettingsTest, StageFilesTest and ConfigAtOnceTest the local helpers go away, and the calls become StartOnStage(SAMPLE). The other members, Open in one fixture, Tool in another and ChangeStage in a third, stay where they are.

Separately, the DataWndRun tests are plain TEST cases that each build a cTempDir, make a project from the sample, change directory, construct a cEditorHarness, start it, pump, and assert g_lpStageEditWnd. Each one ends with ed.Stop(). I'll turn them into a fixture. The temp dir, a unique_ptr<cChangeDir> and the harness become members, and SetUp does the start. The explicit Stop calls go, because the fixture comment says the editor is stopped before the folder goes. That has to hold through member destruction order, harness last declared so destroyed first, or through the harness destructor. I should confirm that cEditorHarness stops itself when destroyed. The directory change is held in a unique_ptr so it can be made in SetUp after the folder is populated. It is released before m_Dir, so the working directory is restored before the folder is removed.

No new behaviour needs pinning down. The existing tests are the check. Every converted test should still pass unchanged, and a broken start-up should still fail at the m_bStageOpen assertion inside StartOnStage.